The test double `KeepingSwitch` no longer satisfies the `Switch` interface now that it requires bridge, meter and name accessors, so the tests that use it fail to build. The fake needs to implement these members again so the test suite compiles and the flow-deletion tests can run.

`KeepingSwitch` overrides only the pieces its tests use. `DelFlows` appends the entries it receives to `kept`, `GetTable` throws `ErrTableNotFound`, `ID` returns a default UUID, and `NewTable` creates tables. The `Switch` interface now also declares `Bridge()`, `GetMeter(uint32_t)`, `Name()` and `NewMeter(uint32_t)` as overridable, probably pure virtual, so the fake is abstract and cannot be instantiated. I could derive from some fuller implementation instead, but the point of this fake is to stay minimal and record deletions, so stubs are the right fit.

I will follow the pattern `GetTable` already uses and make the stubs inert. `Bridge` returns a default-constructed `ovsdb::models::Bridge` and `Name` returns an empty string. `GetMeter` throws `ovs::errors::ErrMeterNotFound` and `NewMeter` throws `ErrMeterAlreadyExists`, so any test that touches meters by accident fails loudly. The exact signatures and const-ness must match the interface or `override` will reject them. No behaviour under test changes, so what needs pinning is that the existing tests build and pass. Other fakes of `Switch` elsewhere probably need the same treatment and still need a look.